When the mail program fails to take a support mail, the "copy the address" alert appears once the composer closes. If a desktop connects or disconnects during that dismissal, the alert lands over the new screen, where it makes no sense. It should then be dropped.

Today didFinishWithResult, on Result::Failed, passes a completion to dismissViewControllerAnimated that calls showFallbackAlert_ unconditionally. The dismissal is animated, so that completion runs later. If the workspace opens or closes while the composer leaves, the screen the mail was sent from is gone and the offer comes up over the next screen. Checking workspaceVisible() at completion time would not do. The workspace could open and close again, or its state could match by chance. So I ask the root view controller for a count that changes each time the workspace starts to open or close. I capture it when the failure arrives and compare it in the completion. Each change to it marks a change of screen, not just a different visible flag.

I hold the root weakly, so a root that has gone by then also means nothing is offered. I log that case. The root needs a new accessor, workspaceVisibilityChanges, that reads from the workspace container and returns zero if there is none. The container probably needs a visibilityChanges counter; that still needs a look.

A test should cover both directions. In one, the mail goes from the discovery screen and a desktop arrives. In the other, it goes from the workspace and the desktop leaves. In each case the mail handler answers false, and once the dismissal has settled nothing should be presented.